When the language editor fails to save the target's file, the caller only gets a yes/no and an optional free-text reason, and must work out the file path itself. The failure should carry the file's path and the system's own reason together, the same way other parts of the program now report refusals.

Today WriteTargetFile returns bool and fills an optional std::string. It fills it with "no reference table" when no reference is loaded, or with whatever WriteLanguageRows reports. The form's WriteFile then calls TargetFilePath itself to name the file in its message. Other places, such as the JPEG decoder result, the grid setup and stand generation, are moving to an Outcome/Problem pair from common/problem.h. I'll make the writer return Outcome as well, so path and reason come back as one value and nobody can forget to pass the out-parameter.

The path is worked out once up front, so both failures name it, including the missing-reference case. The reason stays the raw system text and is not run through the table's translation. On success the changed flags are cleared as before. The form, the cross-program test, the fuzzer and the editor tests need updating to call ok(). One test should pin that a refusal with no reference equals Problem{"no reference table", TargetFilePath(s)} and leaves the file untouched.